When a page's BASE element with an HREF comes after some of its links, the robot resolves those earlier links against the page's own URL, so they point to the wrong place. The first base with an href should apply to every link on the page, before it or after it. Mailto and ftp links should still be shown with no URL and never followed.

Today forEachRobotLink works on one A tag at a time. It decodes the HREF value. If the value is an ftp: or mailto: link, it reports the raw value with an empty URL and stops reading the tag. Otherwise it resolves the value against whatever base it is given. Links are reported as the page is read, so a link seen before the BASE tag only ever gets the page URL. By the time the base is known, those link nodes already exist. Each one keeps its caption, which is the HREF value as written, and that is enough to work the URL out again. So I want a function that takes a caption and a base and gives back the URL. It should decode the caption and return an empty string for a leaf link, otherwise the result of resolveRobotLink. The leaf test must match exactly what forEachRobotLink does, so I'll move the two prefix checks into one shared helper that both places use. Re-parsing the tag, or storing the decoded value on each node, would only add state the caption already carries.

The code that builds the link nodes probably has to call this new function for the earlier nodes once a usable base turns up. That part still needs a look. The test should pin down four things. A relative link before the base moves under it. A root-relative link such as /r.html stays where it is. A mailto link gets an empty URL and is not left waiting to be fetched. The unfetched state of every node matches whether its URL is non-empty.